When a sensitivity run with --json has combinations that cannot be calculated, those cells come out as null in "rows". The only explanation is one line on stderr, which counts the failures and gives a single reason. A script reading the JSON cannot tell why a given cell is empty, and different cells can fail for different reasons. For example, a build start of month 0 fails for one reason, while zero sale values fail for another. The JSON output should give every empty cell its own reason, tied to its row and column, so failures can be diagnosed from the document alone.

Today SensitivityJson writes the result type, the labels and then "rows". In "rows" each cell goes through OptionalNumber, so a combination that failed becomes null. The function only receives the table and the plan. The per-combination error text lives with the TSensitivityDM runner, and the JSON writer never sees it. So the reason is lost unless it happens to be the one quoted on stderr. I'll pass the runner into SensitivityJson from RunSensitivity and ask it for CombinationError(row, c) for each cell. I believe the runner already records that error, since the stderr summary quotes one, but I should check that it returns an empty string for cells that succeeded.

I'll add a separate "errors" array after "rows", with an object for each failed cell holding "row", "column" and "message". I won't put the message inside the cell itself. Consumers expect each cell to be a number or null, and a string there would break them. A parallel matrix of messages would be mostly empty. A sparse list in row-major order is compact and easy to join back to the cells. The column index counts only the value columns (c from 0, matching the c + 2 offset used for the table fields), so it lines up with the indices in "rows". When nothing fails, the array is empty.

Edge cases: one table can hold different failures, and each cell must keep its own text rather than repeat the first one. Cells that succeed must not appear in the list. The stderr summary should stay as it is, and the exit code should stay 1.

The test should use a grid that mixes failure kinds. Office build start month goes across at 0, 1, 2, and sale values go down at -100%, as is, and +100%. Month 0 fails the whole first column with the demolitions-before-development message. The -100% row fails its other two cells because the site value cannot be solved within 50 trials. That gives 5 of 9 failures. The test should check the exit code and the stderr line, then the exact order, row, column and message of each error entry, and that every cell named there is null in "rows".